Ticking "Advanced" with a game whose mods have long descriptions gives the mods list the wrong height. The height comes from the list's preferred size, not from how much the descriptions actually wrap at the window's real width. With a couple of long descriptions, the list either scrolls needlessly or leaves empty room below. It also does not adjust when the window is made wider or narrower. I want the list to be exactly as tall as its wrapped contents at its current width, capped at 260 pixels so that long lists still scroll, and to refit whenever the width changes.

Today `add_mod_boxes` finishes by calling `adjustSize()` on the container and then fixing `mods_area` to the smaller of `sizeHint().height()` and `tallest_mods_area`. That works for the many-mods case, where the cap of 260 wins anyway. But each description is a wrapping label, and a wrapped label's preferred height is computed at some width of Qt's choosing, not the width the scroll area really gets. So for a short list with long descriptions the fixed height is simply wrong. Nothing recomputes it when the window is resized either, so a wider window keeps the height it needed when narrow.

The container's layout already answers the right question through `heightForWidth`. I'll move the sizing into its own `fit_mods_area` and have it ask `heightForWidth(mods_area->width())` whenever the area is visible and the container has height-for-width. Otherwise it falls back to the old `sizeHint` height. A hidden area has no meaningful width yet, so the fallback keeps `add_mod_boxes` working while the advanced panel is closed. The cap of `tallest_mods_area` stays, and longer lists still scroll.

There are two places where the width can change while the panel is shown. In `on_advanced_toggled`, the panel only just became visible, so I need `layout()->activate()` before fitting. Otherwise `mods_area->width()` is still stale. Then `fit()` runs as before. In `resizeEvent`, the existing width-change branch already calls `pin_size()`. I'll refit first when `advanced_panel` is visible, so the pinned size accounts for the new list height. I'd rather do this than install an event filter on the scroll area, because the window already centralises its width handling there.

One subtlety is the scroll bar. When the list is capped and scrolls, the viewport is narrower than the area, so the content wraps at the viewport width. That is why the test's scroll-maximum check uses `viewport()->width()` while the height check uses the area's width. For the uncapped case, the exact fit means no scroll bar should appear, so the two widths agree.

For tests, I'll make `mods_area_height` data-driven. One row keeps the old 30 short mods and expects 260 with a visible scroll bar. The other has two mods with 40-word descriptions and expects the height to equal `heightForWidth` at the area's width, to stay below 260, and to show no scroll bar with a maximum of 0. Because this test runs inside a project copy, `run_in_copy` has to accept "name:tag". The test log prints that row as "name(tag)", so I'll rewrite the expected PASS line, looking for the colon only past the fixed "PASS   : TestWindow::" prefix. The existing advanced-panel test also gains checks that the height tracks `heightForWidth` and that widening to 1400 reduces the needed height, then narrowing back refits.

While in this test file, I'm also adding `real_job_reports_back`. It points the cache below a plain file, so the job's own worker fails early without downloading. It then checks that the window clears `job`, shows the message, hides progress, re-enables building, and ends the log with "error: " plus the message. I'm also letting the screenshot test produce a dark variant by installing the Breeze Dark colours as kdeglobals when the prefix says "dark". `real_job_reports_back` needs `QScopeGuard` to restore the cache directory.